Several sources no longer match the project's formatting rules. Lines run past the column limit, long conditions and messages sit on one line, and include order and brace layout vary between files. I want the code brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the constrained constructor of OnceFunction has its requires clause indented one step deeper than the template line. The kKeptInside trait sits on a continuation line that the formatter breaks differently. Neither is wrong for the compiler, but both differ from what the formatter produces. The other files have the same kind of drift: over-long throw messages and lambdas, single-line if/else chains inside if constexpr, and system includes placed after the standard ones. I will run the project's formatter over the affected files rather than re-wrap by hand, so that the output is exactly what a formatting check would accept.

The formatter places the requires clause at the template's indent and pushes the constructor name in as a continuation. That looks awkward, but I will accept it rather than fight the tool. Hand-tuning would just be undone by the next run. The requires expression itself, kInsideSize and the kKeptInside conditions stay token-for-token the same, so overload resolution and the inline-storage choice do not change. There is no new behaviour to test. The checks are that the project still builds and that running the formatter again leaves every file unchanged.